A title in a double-byte encoding such as CP932 that is one character too long for the file's text field is wrongly accepted. This happens when its last character would straddle the field's limit. Such text should be refused, because otherwise it is silently shortened when written.

Today FitsTextField encodes the text with a byte limit of kTextFieldBytes + 1 and compares the result against kTextFieldBytes. EncodeText cuts at a character boundary. So when a two-byte character would cross that extra byte, the character is dropped and the encoded result comes back at exactly the field size. The text then looks as if it fits. The settings dialog's FitsField already works around this by encoding with std::string::npos itself. The right fix is to put that whole-text encoding into FitsTextField, so that FitsField can simply call it and there is one rule instead of two. The cost of encoding the full text is small, since the dialog already caps length at kMaxTextLength.

The test should pin the double-byte boundary. A string of 128 copies of "音" in kCp932 must fit, and 129 copies must not, even though cutting that string to the field would look complete. It should also check single-byte kCp1252 at 256 and 257 characters, so the plain limit stays exact.